Every group of engine natives (sound, screen, random) has its own Register function. The session and each test must list the right set of them. Anyone who forgets one gets missing script functions. Engine natives should register through a single entry point, and the individual native functions should be callable directly.

Right now the sound file keeps PlaySnd, PlayMuz and StopMuz in an anonymous namespace, and RegisterSoundNatives binds them by name with SetFunction. The screen file follows the same pattern with RegisterScreenNatives. The session's kSessionNatives array has to name RegisterScreenNatives, RegisterRandomNative and RegisterSoundNatives one by one. I want a single RegisterEngineNatives that does all the SetFunction calls in one place. For that, the natives have to be reachable from outside their files. So I'll close the anonymous namespace after helpers like RootOf, put the natives in qs::natives, declare them in the headers next to script/native.h, and drop the per-file register functions.

The signatures stay as they are, and RootOf stays file-local. Every user has to change: the session array and the sound and screen tests should now use RegisterGeneralNatives plus RegisterEngineNatives. The tests should show that PlaySnd still maps names through the root's sound table, and that the screen natives still pass their element arguments to ScreenControl when registered through the combined entry point.